When reading the advice table fails, the Clear advice dialog still tells the user "There are no rows in advice table." That message is false and hides the real failure. A failed read should be reported as a failure, the empty-table message should not appear, and the dialog should not open.

Today FormCreate runs HostQuery::select for the distinct UPDTIME values and checks only rowCount(). A failed query also returns zero rows, so it falls into the empty branch. The user then sees "There are no rows in advice table." right after, or instead of, the host's own error box. So the two cases need to be told apart before rowCount is read. The result object already carries callFailed() and failureShown(). When the call failed, I show my own message only if no error box was already shown, so the user never gets two boxes for one failure. I still set m_empty and return, because isEmpty() is what callers use to decide not to show the dialog. Reusing that flag means no new state is needed.

The header comment should now say "none, or none read". A test should make the read fail, for example by renaming YKADVICE, and then restore the table with a scope guard. It should check that the TShowException box appears, that the empty-table text does not, and that no TClearAdvice dialog opens.